The test suites call a `testclips::ClipSpec` variable `spec` in some places and something else in others. The name also reads poorly next to "specOf" and "spec" in comments. Tests and helpers should all use one clearer name for the clip's settings, so the code reads the same everywhere. Behaviour must not change.

In the engine-interface tests, `UnopenableFilesLeaveNoVideo` and `OpensNonAsciiFileNames` each build a local `ClipSpec spec`. They set frames, and in the second test width and height too, then pass it to `clipPath` with a file name. The helpers that write and render clips name their parameter `spec` as well: `clipPath`, `losslessClip`, `expectedRgb`, `writeClip` and `calibrateBoth`. So do the video-source and playback tests. "Spec" is vague. It clashes in reading with the `specOf` helper and with comments like "a lossless clip of the spec". I am renaming the variable to `clipSettings` everywhere it holds a `ClipSpec`. I am leaving the type name and the `specOf` function as they are, because renaming those would ripple into the clip generator's API.

This is a pure rename of locals and parameters, and the field assignments and call arguments stay the same. The edge case is missing a use. Any leftover `spec` would fail to compile, so the build itself is the check. Comments that mention "the spec" should be updated to match. No new test is needed, and the existing tests should pass unchanged.